Allocation counting misattributes some of the driver's allocations to the game. The counter decides whether a heap allocation belongs to the game or to the graphics driver by looking at who called operator new. However, libstdc++ string code that is instantiated inside our executable also serves the driver's shader compiler, which binds to those copies. Those allocations then look like they come from our own code. The game-versus-driver split should reflect who actually asked for the memory, so that per-frame allocation budgets for the game are not inflated by the driver's work.

Today each operator new overload passes __builtin_return_address(0) into count, and origin_of classifies that single address. If the caller lies in the executable, it is the game. If it lies in libstdc++, origin_of takes a backtrace of up to 24 frames. It skips the leading frames in program_code, which are the allocator's own, then the libstdc++ frames, and calls it the game only if the next frame is back in the executable. Anything else is the driver.

The flaw is the premise that an address inside the executable means game code. Template instantiations of the C++ library's string code end up emitted into this executable. The driver's compiler, linked against libstdc++, can bind to those symbols. So a driver allocation can reach operator new from a frame in program_code, and the caller check says game. Checking only the innermost caller cannot tell these cases apart, and neither can peeling a fixed pattern of frames.

I'd rather flip the question. Any frame that belongs to neither us nor the standard libraries marks the allocation as the driver's. So I'll walk the whole backtrace and return driver as soon as a frame falls outside program_code, cxx_code and a new c_code range. The C library has to be allowed, because __libc_start_main calls main and sits at the bottom of every game stack. Without it, every game allocation on the main thread would be counted as driver. I'll match it in note_ranges by "/libc.so" in the object name, which is tighter than "libc" and will not also catch libc++ or similar names. The other option was to keep the caller check and add heuristics for executable-resident library code, but that grows fragile. The full-stack rule is simpler and does not depend on inlining. The buffer goes from 24 to 32 frames. A stack deeper than that is judged only on its innermost 32 frames, which is acceptable.

Edge cases: threads the driver spawns start in libc's thread start code and then the driver's own function, so they still classify as driver. Game threads started through std::thread stay within libstdc++, libc and us, so they stay game. The cost is now a backtrace on every watched allocation, not just on those whose caller is in libstdc++. That is heavier, but backtrace is already accepted here, and symbol lookup remains out. The reentrancy guard `inside` still covers any allocation backtrace itself may make. Since origin_of no longer takes a caller, count and all four operator new overloads drop the argument.

A test should pin down three things. A plain `new` from game code counts as game. A std::string built in game code counts as game. An allocation made through a callback from a foreign shared object counts as driver even when the final frame is executable-resident string code. It is also worth checking that allocations on a std::thread the game starts still count as game.